Several test files each carry their own copy of the same helper code: running a shell command and collecting its output, waiting for a window to close, sending SIGTERM to a run and reading its exit status, starting a dummy jackd. The copies can drift apart and make every test longer. The command-line tests should use shared harness helpers, so the same behaviour is written once and the tests stay short.

This command-line test file has a file-local `run` that uses popen to start a shell command, reads the pipe with fgets into a 512-byte buffer, calls pclose and returns everything the command printed, trailing newline included. The version test and the help test both use it. Other tests are losing similar private helpers to the harness: a jackd starter, a window-disappearance poll, and repeated kill-then-exit_status pairs. So I'm dropping this copy and calling the shared `shell` from harness/desktop.hpp. The `<array>` and `<cstdio>` includes were only there for it and can go.

The one behavioural difference I must respect is output trimming. `shell` seems to strip the trailing newline, so the version expectation becomes "bexo-gtk VERSION\nstatus 0" with no final "\n". The internal newline between the version line and the status line stays. The help test looks for substrings like "] PLUGIN_STATE\n" that sit inside the output, not at its end, so it should still pass. I should still check that none of those fragments depends on the last character of the help text. The version test still checks the printed version line and that the exit status is 0.